When the graph window takes over the preview chart and applies its settings (axes, legend, grid, rpm, APFC mode, zoom), the chart redraws once per setting, and again when the window is shown. It should redraw once per batch, so opening and changing the graph stays responsive.

Today PreviewChart calls replot() directly in clearChart, setPhaseMarkersVisible, zoom100 and zoomBy. When GraphWindow borrows the chart, it rebuilds, zooms and sets up axes and markers in one go, and each step calls replot() again, either on the chart or through the chart. Every one of these is a full synchronous redraw. I want PreviewChart to get a mode, turned on while it is borrowed, in which its own redraws become QCustomPlot's rpQueuedReplot. These coalesce on the next pass of the event loop. Outside that mode the chart keeps using rpRefreshHint.

I route PreviewChart's own redraws through a single refresh() method instead of changing each of its call sites to a queued replot. The standalone preview still needs redraws that happen right away. So GraphWindow::begin turns the mode on, and finish turns it off after releaseChart. On the base class side, a pending flag makes replotOverlay skip its overlay-only redraw while a full redraw is queued. afterReplot clears the flag, and releaseChart resets it. To test, count afterReplot emissions across begin() followed by the setup calls. The count should be one. A standalone zoom should still redraw at once.